The publishing setup file holds exactly three lines (FTP server, directory, user), and anything after them is ignored. There is no way to say which certificate authority should vouch for the server when uploading over FTPS. The file should accept an optional fourth line naming a CA file, passed through to the upload. Existing three-line files must keep working unchanged.

Today `AutowebSettingsFromText` reads at most `kSettingLines` lines and builds the settings from the first three. A file with fewer lines is refused with the "must hold three lines" error, and extra lines are silently dropped. The existing test case for "a, b, c, d, blank, e" pins that dropping by expecting only a, b and c. I will read one more line (`kSettingLines + 1`) and take the fourth as the CA file when it is present, or an empty string otherwise. The minimum stays at three lines, so the error text remains accurate. Lines beyond the fourth stay ignored. Lines are kept verbatim, just like the first three, so the CA path is not trimmed. I leave the server line unparsed here, because splitting out the ftps scheme and port belongs to the upload side. `Publish` then has to hand the new value to `FtpUpload`.

In the test, the old extra-lines case should now expect "d" as the fourth value, while the blank line and "e" are still dropped. I will add a case with an `ftps://` server carrying a port and a CA path on line four, to show that both come through untouched. The test name should also say that an optional fourth line is taken.